In the built-up profile dialog, a dimension that breaks its box's rule is refused when someone types it. The same value loaded from a case file or a batch row is not refused, and the check runs and gives a verdict. Such values should be refused the way typed ones are, naming the dimension and its rule, so that file input and dialog input agree.

Right now `BoxRefusals` covers only the number boxes. The dimension boxes that `DimensionBoxes(in.ProfileType)` describes, each with a caption, limit, pattern and message, are checked only when typed. So a value like a trapezoid's a = -1 from a file or batch row gets through. I'll add a `DimensionRefusals(st)` that goes through those rules for the profile kind in use. It reads each stored value through `WithBuiltUpField`, takes the caption up to " =" as the name, and asks `common::DimensionRefusal`, passing the separator, for the text the dialog would show. The refusals are joined with "; ". This reuses the dialog's own rules and message text, so I don't write a second list of limits.

In Recalculate, the interactive `Head` and `RunBatchCheckChain` both need this. I'll pull the profile step into one helper. It builds the profile first, so a section that cannot be built reports its own rule first. It refuses with the box refusals if there are any, and otherwise with the dimension refusals. Tests should cover batch rows and loaded cases, for example H = 4 under H >= 5, and a pattern that would round a value onto its bound. They should also check that an unbuildable shape still names its shape rule.